The studio refuses a JPEG wallpaper upload and answers that it is not a PNG. Wallpapers are often phone photos, so JPEG should be taken just as PNG is. A broken file should still be refused at upload, with a clear reason.

Today acceptWallpaper passes a third flag, true, to checkImageUpload. Judging by the current error text, "not a PNG", that flag probably means "PNG only". It then keeps the bytes under a name ending in ".png" and decodes them once with Bitmap::readPNG, so that a bad file is refused now and not at every render. Any JPEG therefore fails before it is even kept. I will drop the PNG-only flag so the same size and pixel checks as for artwork apply. I will keep the file without an extension, because the bytes may be either format, and validate it with Bitmap::readImageFile, which tells the format from the content. I still need to check that the launchers decode the wallpaper through a reader that accepts both formats too. Otherwise a JPEG would pass here and then fail at every render.

The server tests need new expectations. A truncated JPEG sent as a wallpaper now gets past the format check and fails in the decoder with "truncated JPEG file". An unsupported GIF sent as artwork reads "not a JPEG or PNG image". The re-render test should post a real JPEG carrying Exif orientation 6, since sideways photos are the common case. It should confirm the upload returns 200 and every screen re-renders.